The command-line tool's USB library loading is tangled with dialog objects and a beeper it never really uses. It also finds the library through a lookup that is hidden inside the loader. The loading should report plain outcomes the tool can print itself, and search the program's own folder explicitly. The tool should load the library at most once and keep it for the life of the process.

Right now the CLI main builds a CliDialogs and a SilentBeeper so that PanelSession can take a loader lambda that calls LoadUsbLibrary(api, dialogs), and it also passes the CliDialogs to runCommand. That function shows its errors through Dialogs, such as "introuvable" or "Erreur lors du chargement". It finds the program folder itself through runningProgramDir() and parents the QLibrary to the application object. The loader now returns a LibraryLoad outcome (NotFound, WillNotLoad with loaderError, EntryPointMissing, or Loaded with api). Its QLibrary is owned by a UsbLibrary object. So the CLI can drop the dialog plumbing. PanelSession only needs the clock, and runCommand gets a callable that loads on demand and returns the outcome for it to turn into output.

I keep one UsbLibrary in main, declared before the session, so the entry points outlive every use. The lambda captures it and programDir by reference. I still create QCoreApplication first, because applicationDirPath needs it. The environment variable name becomes the shared MPUSBAPI_VIRTUAL_VARIABLE constant. runCommand's signature and its message wording still need checking. Tests should cover each failure outcome reaching stderr with the right exit code.